The backdrop draws by sending its render and stage states straight to the device. It bypasses the render's state cache, so after the backdrop draws, the cache no longer matches what the device holds. Later objects can then skip states they need, or resend states for nothing. The backdrop also keeps its own "scene begun" flag, and the lighting state keeps its own fog and normalise switches, apart from the render's. The backdrop should set an unlit, untested, solid, culled, filtered, full-ambient state through the same path as every object, and the render should own these flags.

Today SendBackdropStates calls SendRenderState and SendStageState directly. It turns off z-enable and z-write, sets solid fill, counter-clockwise culling, and no alpha blend or colour key. It picks min and mag filters from g_display.filterLevel, turns fog on only when g_lighting.fogOn is set, follows g_lighting.normalise, and sets stage addressing. DrawBackdrop then brackets the draw with SendMaterial(2) and SendMaterial(1). None of this goes through the render's cache. So whatever the cache believes about depth, culling, fog or material is stale once the backdrop has drawn. That is the bug.

The fix is to describe the backdrop as a frame and let the cache apply it. I fill a FrameRecord with noDepth, cull, filter, fog, altMaterial and addressMode set, then call ApplyFrameRenderStates. Material 2 is then chosen through the cache, not hand-sent and reset. I could patch the cache after each direct send instead, but that duplicates the frame logic and goes out of step whenever a new state is added. Because filtering now comes from the frame path, the filter choice moves into InitRenderStates. There it is sent once at startup from filterLevel: point, linear, or anisotropic.

The flags need to move too. sceneBegun leaves BackdropState for g_scene.render.sceneBegun. fogOn and normalise leave LightingState for g_scene.render.switches. The fog commands must update both the switch and cache.fog, since they send fog directly. The ambient command resets the device material, so if the cache has another material selected it must call ApplyMaterial again. The normalisation commands write the switches instead. RestoreScene must reset the cache after a display change, because the new device starts from defaults. It should also resend the projection. Setting f.fog = 1 presumably lets the frame path apply the global fog switch and not force fog on. I still need to check that in ApplyFrameRenderStates.

The tests should pin down several things. The backdrop still sends "rs 7 0" (no depth test) before it draws. sceneBegun is now read from g_scene.render, set when drawing and cleared when the backdrop is hidden. The fog commands toggle g_scene.render.switches.fogOn.